Each test fixture makes and cleans up its own scratch folder, each in a slightly different way. Some use mkdtemp under /tmp, some build a name from the pid and the test name, and several also carry their own file read and write helpers. The history-visits test is one of them. I want temporary folders handled the same way in every test, so that cleanup is reliable and the fixtures stay short.

Right now HistoryVisitsTest::SetUp fills a "/tmp/catwatch-history-XXXXXX" buffer, asserts that mkdtemp succeeds and stores the result in temp_dir_ before pointing output_dir at it. TearDown then calls std::filesystem::remove_all with an error_code. The same mkdtemp pattern, or a pid-plus-test-name variant, is repeated in the process, ngwords, page, app and boards fixtures. The process and page fixtures also define read_file locally, and the page fixture defines write_file too. I'm moving all of this into one shared support header with a RAII TempDir that creates the folder from a prefix and removes it on destruction, along with shared read_file and write_file helpers.

In this file I make TempDir a member declared before temp_dir_ and initialise temp_dir_ from temp_.path(). Members are built in declaration order, so the path exists before SetUp assigns it to output_dir. Destruction runs after TearDown, so the folder outlives every use. The <stdlib.h> and <unistd.h> includes are no longer needed. One catch: the page fixture still has to chmod the folder back to 0700 in TearDown, or the destructor can't remove it. A quick test of TempDir itself should pin down that the folder exists while it is alive and is gone afterwards.